When loading or saving a plugin state file fails in the standalone holder, the warning box says only "Couldn't read from the specified file!" or "Couldn't write to the specified file!". It does not say which file, which folder, or why. A user with a full disk, a read-only folder, a directory picked by mistake or a truncated state cannot tell what went wrong. The warning should name the file and its folder and give the reason. There is a second problem: a save whose only failure is the folder sync after the new file is already in place should count as saved, with no error shown.

Right now the state-file tests check only that a warning with the right title appears. `takeWarning` searches the top-level windows for an `AlertWindow` with that name, closes it, and returns true. The loading test checks that the semitones are unchanged and that the remembered last-state path is the chosen file. The saving test checks that the folder still holds only `kept.state` with the old state. Neither test looks at the text, so a message that names no file and gives no reason passes. The preset tests are moving to messages of the form "'name' in the folder 'path': reason", and the state-file warnings should follow the same wording.

I'll give `takeWarning` an optional `juce::String*` that receives the alert's description. Existing callers then stay as they are. The description probably starts with the title and ". " before the body, so I'll take the text after the first `title + ". "` and compare only the part the holder writes. I want an exact `EXPECT_EQ` rather than a `contains` check. That pins the prefix line, the newline, the quoting of the file name, the folder's full path and the reason, so any drift in the format shows up.

For loading, each case gets its own reason. A folder should give "Is a directory" and a missing file "No such file or directory"; these are the OS's own strings for the read error. The empty, half, short-by-ten and plain-text files should all give "it holds no complete state", which I'll keep in one shared constant. The sparse 3 GiB file should give "it is larger than any state". I'll build the expected text from `c.file.getFileName()` and `c.file.getParentDirectory()`. That also covers the folder case, where the file is the temp folder itself and its parent is one level up. For the missing file, the folder is the temp folder.

For saving, I'll pair each `DiskFault` with its expected reason and unpack the pair in the loop. The file size limit that stands in for a full disk should read "File too large", the read-only folder "Read-only file system", and the file mounted over the target "Device or resource busy". Every save case writes `kept.state` into `folder`, so the name and folder can be fixed strings.

Then I'll add a case where the folder sync fails after the rename, using `ScopedFailingFolderSync`. The test should check that no "Error whilst saving" warning appears and that the file no longer holds the old state. The new data has already replaced the old, so reporting a failure would be false. The following "disk back" save still has to work after this.

The test alone won't make any of this pass. The holder has to build these messages, and the load path has to tell "no complete state" apart from "larger than any state". The atomic writer probably has to pass the errno reason up and treat a failed folder sync after the rename as success. It also needs the sync-failure test hook. I still need to check where the holder gets its error text, and whether the alert's description really starts with the title and ". ". If it doesn't, the prefix handling in `takeWarning` will need adjusting.